The bookings fuzz target still expects each statement's string literals to hold the record fields byte for byte. The statement builder now writes those fields in UTF-8, converted from code page 1252, and takes the terminal name from the command line as UTF-8. The fuzzer's expectation therefore no longer fits what the builder is meant to produce. Its check for dialects without a fixed text also still tries both backslash readings, but every session now treats a backslash as a plain character. The fuzzer should check what the builder is meant to do.

Today `ExpectedStatement` builds the skeleton for a dialect and a list of literals taken straight from the parsed `Fields`: the trimmed `asw`, `lfd`, the joined `code` and `suffix`, and the fields before them. `CheckStatement` compares the split statement against that list. Because the builder now puts every field into the statement in UTF-8, any record byte of 0x80 or above lands in the literal as a two- or three-byte sequence. A byte-for-byte comparison would flag that as a mismatch even though it is the wanted behaviour. The file header states the same expectation ("the literals hold the fields unchanged"), so it needs the code page caveat added.

I'll keep the expected literals built from the raw fields as they are now, and convert them at the end with `Cp1252ToUtf8` from `common/text_encoding.h`. I'd rather do one pass over the finished list than wrap each `emplace_back`. That way the field extraction stays readable, and a new field added later gets converted without anyone having to remember it. The pass starts at index 1 and leaves the first literal alone. The skeleton begins with `''`, so that first literal probably does not come from a record field, but I still need to check which literal sits at index 0. If it is the terminal, it is already UTF-8 when it arrives and converting it again would double-encode it. Using the same `Cp1252ToUtf8` the product uses ties the test to that function's mapping, including how it handles the five bytes 1252 leaves undefined. That is acceptable here because the fuzzer's job is to check where bytes land, not to test the conversion table.

The terminal name needs matching treatment. The fuzzer feeds the first record's bytes up to the first NUL as a terminal. The run now takes command-line input as UTF-8, falling back to 1252 when it isn't valid UTF-8, so I'll pass that substring through `zubk::Utf8OrCp1252ToUtf8` before handing it to `CheckStatement`. Then the terminal the harness gives the builder is the same form the real program would give it. The fixed "ZutCtrl" terminal is plain ASCII and needs nothing.

`CheckAnyDialect` currently splits both the statement and its inert twin under `BackslashRule::Plain` and `BackslashRule::Escapes`, because a dialect without a fixed text might run with either reading. MySQL and MariaDB sessions are now set to `NO_BACKSLASH_ESCAPES`, so every dialect reads a backslash as plain. I'll check only the Plain split and say in the comment why. The comment should also note that MySQL is one of the dialects without a fixed text here, and that the server tests confirm the session setting holds.

Dropping the Escapes split narrows what this harness proves. If a session ever ran without that mode, a record containing a backslash could end a literal early, and this fuzzer would no longer notice. That guard now sits with the server tests, which is why the comment points at them. The unterminated-literal check and the skeleton comparison stay as they are, just without the loop.

What the fuzzer should keep pinning down is that the skeleton outside literals is exactly the dialect's fixed text, or the inert twin's skeleton for other dialects. The literals should equal the fields after the 1252-to-UTF-8 step. The terminal, whatever bytes it holds before a NUL, must stay inside its literal once normalised. A byte in the 0x80–0x9F range inside a field is the edge case most likely to expose a mismatch between the expected conversion and the builder's.